When a window leaves soon after sending a status poll whose answer it never reads, that answer can still arrive afterwards and be shown as the first sample of the next window's row. Such late answers should be discarded, as already happens for given-up booked requests. Waiting for a window's exchanges to go quiet should also cover the new plain-text replies, such as the scanner's answer to its clear. Windows that run their own exchanges, including MICR reads now tracked through the request door, need to know three things: whether their request is still owed, whether the oldest owed request is theirs, and whether a send is running beneath them.

Today `leave` gives up only the owner's booked requests and adds them to `lateAnswersPossible_`, so a late answer to one of them is counted away. `post` checks `present` and `owes`, calls `sendRequest`, and returns. Nothing remembers that a post left. If the window closes while that answer is still on the wire, the reply reaches `take` with no one to count it, and the next window of that form shows it as its first sample. Booking posts like `ask` does is the obvious fix, but nobody ever takes a post's answer. The request would stay owed until given up, and meanwhile `owes(form)` would turn away later posts. So I keep a separate short list of posts with owner, form and departure time, used only when the owner leaves.

In `leave` I drop posts older than `kGiveUpMicros`, because their answers would already count as given up. For each remaining post of the leaving owner I increment `lateAnswersPossible_` for its form and remove the entry. If the post was in fact answered, the count is one too many, and the worst outcome is that one real first sample of that form in the next window is skipped. That is better than showing a stale one. A window that polls for a long time and never leaves must not grow the list without bound, so `post` prunes old entries on every successful send before it appends. Failed sends record nothing. `forgetAll` must clear the list along with the books and counts.

A new `Text` form joins `ReplyForm`, and `kForms` becomes 5. `awaitQuiet` must wait for `Text` too, otherwise a window could start a new exchange while the scanner's text answer is still owed. MICR reads move from the status interpreter's own await list to Esc requests tagged `kMicrRead`, and that needs three queries. `open(ticket)` gives up stale requests in each form before looking for the ticket in it, and reports whether the ticket is still booked. `nextIs(form, owner, tag)` gives up stale requests of that form and checks that the front request belongs to this owner with this tag and that the owner is still present. `sendUnderWay` reports whether any form is in the middle of a send, so a caller that is running inside a yielding send does not ask and find its turn already taken.

Tests should cover the following. A post followed quickly by `leave` adds one to that form's late count. A post older than the give-up time adds nothing. Another owner's posts are left alone. Repeated posts without a leave keep the list bounded. `forgetAll` empties it. `open` becomes false once a request is answered or given up. `nextIs` is false for an absent owner or a different tag. `awaitQuiet` blocks while a `Text` request is owed.